When a card file is exported to Moodle XML or GIFT, multiple-choice cards with no answer marked right are written silently. They become questions that accept every answer, or none. The save dialog and the command-line conversion should warn about them, name the first such card, and let the user go ahead anyway.

Today CaracteresPerdus only counts characters that a format would turn into '?'. For the formats listed in its comment (native, Cardfile, and CSV or text in the system code page), it walks the fields the writer writes. Moodle XML and GIFT keep every character, so for 'm' and 'g' nothing is counted, and a broken multiple-choice card goes through unreported. I'd rather put the check in this same pass than add a separate one. That way both callers, AccepterPertes in the form and the check in Convertir, get it through the Pertes they already read. Pertes gains a count and the position of the first such card, plus an Aucune() test.

For each card, I read it with Questions::DepuisCartes and ask SansBonneReponse, passing whether the file type is 'M'. The first hit records its index. The message wording in the form and in the CLI, and the --lossy help text, need updating. A test should export a multiple-choice card with no right answer to both formats and check the count and the first index. It should also check that a card with a right answer is not counted.